When the shapefile reader builds an object, every part's points are converted into a scratch buffer owned by the reader and then copied again into the chain. That buffer grows to the size of the largest part ever read and is held for as long as the reader lives, and the conversion ties the reader's object building to that mutable member. I want points converted straight into each chain's own storage, using only a small fixed amount of working memory, with no per-reader scratch state. Converted coordinates, longitude normalisation and point centroids must stay exactly as they are.

Today ConvertPoints takes a raw pointer and a count, resizes the member vector FLongLat to two entries per point, and fills it. In plain degrees (both divisors 1.0, both shifts 0.0) it hands the whole part to DoubleDegToGUs and then normalises every longitude. Otherwise it reads each point into a TShapePoint and goes through ToGeoPoint. GetObject then calls AssignLongLat on the chain, which sets the count and copies FLongLat in. For a height-carrying store it first zeroes the whole range and then copies eight bytes per twelve-byte point. A point record goes through the same buffer with a count of 1 and builds its centroid from the first pair.

The cost is that FLongLat lives on the reader. It keeps the capacity of the largest part it has seen, every point is written twice, and ConvertPoints cannot be const. The vector serves only as a staging area between two functions.

I'm going to have ConvertPoints take the destination TPointStore and fill it in fixed runs. A stack array holds up to 128 points, which is 256 int32 values. Each run is converted there and then written into the chain at its offset. That needs a store operation that writes a slice. So AssignLongLat becomes StoreLongLat(first, longLat, count), and it no longer sets the count; the caller calls SetCount before converting. It should check both ends of the slice with CheckIndex and call DiscardCache before writing, because it now writes into a store that already exists. I'm also dropping the memset. Zeroing the whole range on every slice would be wasted work. Whether the height bytes start out zero after SetCount still needs a look in the point store. A run of 128 points is 256 doubles, which matches kBlock inside DoubleDegToGUs, so each bulk call converts exactly one block.

I could instead keep FLongLat and just shrink it after each object. That still double-writes and keeps the member. I could also convert the whole part directly into the store's bytes, but with a height stride of 12 the pairs are not contiguous, so I would need per-point conversion or layout knowledge inside the reader. The fixed run keeps the plain-degrees bulk path for both layouts and keeps the reader ignorant of the stride.

On edge cases: a part with zero points never enters the loop, and StoreLongLat returns early on a non-positive count. Before, a negative count was clamped with std::max only for the buffer size, and AssignLongLat passed it to SetCount unchanged. Now it still goes straight to SetCount, so I should check what SetCount does with it, since a malformed Starts array could produce one. The last run is shorter, computed with std::min against the remaining count. The byte offset is 16 per point and is widened to size_t before multiplying. The point record uses a local TPointStore with a count of 1 and takes its centroid from Point(0). The header changes too: it needs a forward declaration of TPointStore, the const signature with an updated comment, and FLongLat removed. Any other caller of AssignLongLat needs a look.

Tests should pin that converted chains are identical to before. They should cover parts of 0, 1, 127, 128, 129 and several hundred points, in both plain degrees and with a divisor or shift. They should also include longitudes that need normalising, a store that carries heights with zero heights in place, and a point record whose centroid is unchanged.